The command-line tests cannot check how the program handles files it is not allowed to read or write. When the suite runs as root, permission checks never apply to the program, so such tests pass or fail for the wrong reason. Tests need to be able to run the program as an ordinary user.

Today RunCli builds a shell command from the program's path, taken from the folder of /proc/self/exe, followed by the arguments as given. Output goes to files in the scratch folder, and stdin comes from /dev/null. Nothing can go before the program, so a test cannot set an environment variable or switch user. When the tests run as root, a test that makes a file unreadable still sees the program read it. I add an optional prefix argument that defaults to empty and is placed ahead of the quoted program. That keeps every existing call as it is, and the only change is a leading space when no prefix is given.

Tests that place the program somewhere else, or call it directly, also need its path, so I pull that path out into CliProgram rather than repeat the expression. AsUnprivilegedUser gives a setpriv prefix that moves to uid and gid 65534 and drops extra groups, but only when geteuid is 0. For other users it returns an empty string, since their permissions already apply. The scratch folder and its out and err files must still be writable by the shell redirections, which probably run as the caller before setpriv takes effect, though this needs a look. A test should show that a file with read permission removed makes the program fail, both as root and as a normal user.